Two kinds of bass line come out wrong. When movement is on, a step just before a new chord span is treated as leading into a change even if the next span keeps the same bass note. It should then move like any step inside a span, to its own span's chord tones and scale neighbours. Also, a legato style such as Sub808 is cut off at the end of its chord span, which leaves a gap before the next note. It should ring on until the next step starts. Plain styles should keep their gated length.

In `moveBassSteps`, a step near a span boundary is probably classed as "before a change" only because another span follows, whatever that span's bass is. With spans (0,4) and (4,8) that both have bass 0, the step at 3.5 takes the before-change path and so draws its target from the wrong pool. The check should compare the bass of the current span with the bass of the next one, and fall back to the inside-span choice when they are equal. Skipping all movement for such steps is not what I want: the step should still move, just like an interior step. To test this I plan three steps at 0, 3.5 and 4, all at pitch 36, in the Root style with movement at 1.0, over several seeds. I rebuild the same `Rng` from `hashCombine(hash3(seed, 0, 2), kTagMove)` and skip the draws that come first. Then I assert that step 1 lands on the pick from {48, 43, 38} that the next draw selects. That pins both which pool is used and the order of draws.

For note writing, `writeBassNotes` seems to clip every note to its span before the gate is applied. For a legato style, the end should reach the start of the next step. In the test, a Sub808 note in span (0,2) whose next step is at 4 should end at 4.0. The same plan in Root, with `gatePct` at -1 (probably "use the style default") and swing reset, should still end at 1.9. That keeps the fix limited to legato styles.

The planner tests change together with this. An approach step that falls on a span start keeps its pitch and velocity, pool rhythms get no added approach step, and an accent on a ghost leaves it a ghost. The one-chord test after it now needs `p.style` set back to `Rolling16`.